The patient list screen ("Hasta Listesi") is still assembled by hand, unlike the other admission screens. It creates and wires its two buttons itself, configures the result grid column by column (edit triggers, row selection, stretched last column), builds its own layout, and keeps a separate array of pointers to the search fields. This is long and easy to get out of step with the other screens. The screen should follow the shared screen pattern the others use, without changing what users see or do: the same fields, columns, keys (F12, Enter, arrows) and double-click pick.

Today `Fhastaliste` derives from `ui::Screen` and owns its logic through `own<FhastalisteLogic>`. It keeps `m_fhasta`, `m_grid`, `m_ara`, `m_temizle` and an `m_fields` array. It builds five search editors with `form.addRows` into a grid layout, then copies each editor into `m_fields` by looking up a local `names` array. It makes the two push buttons with `new QPushButton`, sets them to no auto-default and no focus, and connects their `clicked` signals. It builds every grid column with `GridColumn::text`, patching the Kurum column into a lookup field by field. Finally it sets up the view's edit and selection behaviour and puts everything into a `QVBoxLayout`. The sibling screens (fhastadetay, fhizmetdetay, soyadliste) are moving to shared helpers: a `ScreenWith` base that carries the logic, `button(...)` with its handler, `setListColumns` with designated-initialiser columns, and `layOut`/`fillWith`. This screen should match them.

The core of the change is moving the base class to `ScreenWith<…>` with `fhasta` as the logic's argument. The grid and both buttons become initialised members named `grid`, `ara` and `temizle`. Because `ara` now names the button, the slot that reads the fields and runs the search is renamed `search()`. F12 and the button both call it. The temizle button calls `m_logic.temizle()` directly instead of going through a signal connection.

I drop `m_fields` instead of keeping it next to the form. The form already knows its editors by name, so `field()` can ask `editorAs<QLineEdit>` with a name from a file-scope `kFieldNames` table in `FhastalisteField` order. The same table supplies the `.name` of each row, so the names given to the form and the names looked up cannot drift apart. In `formShow` I need the `ui::DbEdit` interface for `fieldOpened`, so I ask for that type there. The cost is a name lookup on each access, including in the key filter's loop over five fields. That is negligible, but it depends on `editorAs` finding every name. If one is misspelt it would probably return null, so the order and spelling of the table matter.

For the grid, `setListColumns` takes the column list as plain structs, and the Kurum lookup becomes one entry with `.kind`, `.lookup`, `.keyField` and `.displayField`. I am dropping the explicit read-only, row-select and stretch-last-section calls on the view. I need to check that `setListColumns` really applies all three, as soyadliste assumes. The buttons keep `Qt::NoFocus` so Tab skips them, and I set their minimum width to 0 so they stay caption-wide beside the fields. The old `setAutoDefault(false)` call disappears, so I should confirm that `button()` takes care of that. Otherwise Enter in a search field could trigger a button instead of moving to the next field.

The header has to change to match: the new base, the public member names, `search()` in place of `ara()`, and no `m_fields`, `m_fhasta` or stored editor pointers. Anything outside the file that calls `ara()` or reaches the old members needs updating, probably the tests.

A test should check that the five fields are found through `field()` in enum order and that F12 and the Ara button both copy their text into the logic and search. Temizle should clear, and `fieldsChanged` should write back to the editors. Enter on the grid view, or a double-click, should pick. The grid should keep the object name "gliste", the eleven titles and widths, and Kurum showing `KURUMADI`. It should also still refuse editing and select whole rows. Neither button should take focus.